The sheet merge walks child elements in two places, the rows of sheetData and the cells of a row, and each place carries its own copy of the same reading loop. Any fix to how unknown children are copied or how the end tag is found has to be made twice and can drift apart. I want one shared way of walking an element's children, with the merged XML output staying exactly as it is today.

Today `sheetData` and `mergedRow` each loop on `m_x.next()`. A start element with the tag they care about, `row` or `c`, goes to `mergedRow` or `cell`. Any other token is copied with `copyToken`, and a non-matching start element also gets `copyRest`. When the loop meets the end element, each does its own closing work before copying the end tag and returning: `rowsBefore(INT_MAX)` for sheetData, and `cellsBefore(m_row, INT_MAX, m_rowStyle)` plus the `m_staleCandidate` update for a row. Only the tag name, the handler and that closing work differ.

I plan a private member that takes the tag name and a pointer to a member function. It loops until `next()` fails or an end element comes up, and it leaves the reader on that end tag. Each caller then does its closing work and copies the end tag itself. I keep the closing work out of the helper rather than passing a second callback, because the two tails share nothing and read more clearly inline. The helper needs a declaration in the class header. One edge case changes slightly. If `next()` fails before the end tag, on a truncated or broken stream, the callers now still run their closing step and `copyToken`, where before they did not. That needs a look to confirm it is harmless given how `m_x` reports errors.

Tests should pin down that the output does not change. They should cover unknown children inside `sheetData` and inside a `row`, which must be copied whole. They should also check that rows and cells appended before the closing tags land in the right place, and that `m_staleCandidate` advances or resets as it did.